Each GUI program (shaper, bundler, keyfold, the setup program) checks the WEBORIA_SELF_TEST environment variable on its own. Shaper, bundler and keyfold also each carry their own copy of the "show the window, then close it and report failure" routine. These copies can drift apart. The self-test check should behave the same way in every program, with one place to change it.

Right now shaper's Run() compares qEnvironmentVariable("WEBORIA_SELF_TEST") against "1" itself. When that holds, it shows the window and calls QApplication::processEvents(). It then tries window.close(). If close refuses, it prints "shaper: the main window refused to close" to stderr and returns 1; otherwise it returns 0. Bundler and keyfold have the same block with only the program name changed, and the setup program repeats the environment check. I am moving both pieces into a shared platform/ui/SelfTest.h. SelfTest::IsRunning() does the detection, and SelfTest::CloseMainWindow(window, name) pumps events, closes the window and reports. The name argument keeps each program's stderr prefix as it is now.

Shaper still reads selfTest before it writes the registry. It still returns before scheduling ProcessCommandLine or entering exec(), so command-line arguments stay unprocessed in a self-test. Bundler no longer needs <cstdio>. Shaper's own includes, and whether it still uses std::fputs or the _s literals anywhere else, need a check. A test should pin down that each program exits 0 when the variable is "1" and the window closes cleanly. It should exit 1 with the prefixed message on stderr when close is refused. Any value other than "1" should not trigger the self-test path.